The server's log now records why a file request was refused, and those reasons quote values that came from the client, such as tax, country, company and registration codes. A value holding a newline or another control character could break a logged line into what looks like several separate log lines. Every log line should stay exactly one line and still show the reason.

Today the method log set up in main passes its text to std::cerr unchanged, after the "mag-server: " prefix. That was harmless while the logged texts were our own. The refusal reasons built by the file-request checks now concatenate client strings into the text, though. Values like tax and country are trimmed first, but nothing strips control characters from them, so a CR or LF inside one would start a fresh line. The HTTP log is a separate lambda that I am leaving untouched. It probably deserves a look later.

I'd rather clean the text at the log sink than escape each value where a reason is built. One place then covers every current and future caller. The lambda takes the string by value so it can be edited in place. Each byte below 0x20, and DEL, becomes '?'. The cast to unsigned char keeps bytes of 0x80 and above, as in UTF-8 text, from comparing as negative and being replaced. A test should log a text holding "\r\n" and a tab and check that the output is a single line with '?' in those places, and that non-ASCII bytes pass through unchanged.